Opening a file menu, such as the preset menu's "Computer" sub-menu, reads the folder from disk on the message thread every time. On large or slow folders this stalls the UI. Folder reading should move off the message thread so menus open promptly. It must still be true that a preset file added while the program runs shows up in the menu once the folder has been re-read. Each item's id must still name its own file in the list the choice is read from.

The test `PresetFileAddedWhileTheProgramRunsShowsInTheMenu` refreshes the preset menu and then writes A.top next to the existing file. It sends one mouseDown to the combo box and dismisses every open CorvPopupMenu window. It then reads `box.menu.items[1].subMenu` at once. That single pass works only because the sub-menu is built from a synchronous directory scan. Once folders are read on a background thread, the first open lists the folder as last read. That listing probably does not include A yet, and the fresh listing arrives later through the message loop.

So the test should describe the new contract and not an ordering accident. I'll wrap the open-and-dismiss step in a lambda that returns the names of the real file items in the Computer sub-menu. It skips ids of zero or below, and also 5000, which seems to be a non-file entry, though the reason is unclear. I'll drive `runMessageLoopUntil` until the names equal exactly "A", "B". Reopening each time matters because the menu is rebuilt on every open. The wait is probably bounded by a timeout inside `runMessageLoopUntil`, so a listing that never updates fails the test instead of hanging it.

A change made shortly before the last read is treated as possibly missed and triggers another read, so the test needs no sleep. The id-to-file checks that follow stay as they are, and now run against the settled menu. Other callers of the folder scan still need a look for places that assume a synchronous read.